Resolving the configuration path from the command line writes into a process-wide settings singleton. Callers and tests cannot supply their own settings, and tests have to reset global state before and after each case. The resolver should work on whatever settings object the caller hands it.

Right now `ResolveConfigPath` takes only the command line. It fetches the shared `RunSettings` through `Settings()` and writes `configPath` into it. It tries the `config` attribute first, then falls back to the second quoted token and changes to the program's directory. `CommandLineTest` wraps every case in `ResetSettingsForTest()` because of this. The same cleanup is happening elsewhere: variable substitution and settings parsing are being changed to take settings and caches as parameters. So I'm passing a `RunSettings&` in explicitly, rather than keeping the global and adding yet another reset hook.

The rules themselves stay as they are. Only the destination changes, and the header comment now refers to "the settings' configuration path". The header needs `config/run_settings.h`, and the source and test no longer include it directly. Every caller of `ResolveConfigPath` outside the test probably needs a look, since each must now pass its settings. The tests should hold a fresh `RunSettings` member and check its `configPath`, including the "paneloom.xml" default when nothing matches. They should also keep checking the recorded directory changes.